The helper that decides whether a file's first bytes form an image execv() can start has external linkage in this file, though it is probably only meant for local use. It should be file-local and documented, the file should include what it uses, and behaviour must stay the same.

Right now `executable_image_problem` sits just after the anonymous namespace closes. That gives it external linkage, which can trigger missing-declaration warnings or clash with a same-named symbol elsewhere. I'll move the closing of the namespace below it so it joins `read_head` and `elf_problem` as internal. Before that I need to grep the project to make sure no other file calls it, because any such caller would stop linking. I'll also add a one-line comment saying it returns a reason, or null when the head is runnable. The file uses `std::string` throughout, so it should include `<string>` itself rather than relying on another header to pull it in.

The ELF magic literal is currently split into "\x7f" "ELF". The split matters because a hex escape would otherwise swallow the following E. Writing the magic as "\177ELF" avoids that trap without splitting: an octal escape stops after three digits, so it still yields byte 0x7f followed by E, L, F. That is the same four bytes, and `head.compare(0, 4, ...)` behaves as before. The '#!' branch and the fallback message stay as they are. A test should feed `report_unbootable_first_records` an ELF head, a shebang head, and a plain text head, and confirm that only the last one is reported.